The conformance test reads its scripts folder straight from the KS_SCRIPTAPI_SCRIPTS compile-time macro. That ties the shared test source to one build's definition. Each test program should supply its own scripts folder, so the same conformance test can run under different test programs.

Today the conformance test uses the KS_SCRIPTAPI_SCRIPTS macro in two places. scriptFiles() lists the .pas files in a directory_iterator over that folder, and TEST_P builds each script's path from it. The scripttest namespace already lets each test program say what differs, through testPlugins(), testPluginNames() and declareTestVariables(). The scripts folder is the one setting that skips that interface. I want a single scripttest function that returns the folder, declared in the shared header and defined by each test program. For now both definitions still return KS_SCRIPTAPI_SCRIPTS. Adding another #ifdef inside the test file would put per-program knowledge back into shared code, which is the thing I am trying to remove.

Both uses in the test file need to switch. The ifstream path wraps the const char* in std::filesystem::path, as it does today. Every test program that links this test file must define the function, or linking fails; other definitions may still need a look. Behaviour should not change. A good check is that the set of parameterised scripts stays the same, still sorted, still filtered to .pas.